The profile-loading benchmark only times loading the profiles. It skips building the merged index and reports nothing on memory. It should time loading plus indexing, report how much memory the profiles' tables and the merged index take, and use a name that says so.

Today BM_LoadProfiles builds a CLangIdentifier and runs LoadAll on each iteration, then keeps GetProfileCount alive. It never calls BuildIndex, so the index cost is missing from the timing. It also reports no sizes. The identifier is gaining a GetTableBytes method that sums each profile table's MemoryBytes, and it already has GetIndexBytes. So I can read both figures exactly, with no need to guess from the process's resident size. The other benchmark drops that resident-size approach for the same reason.

Inside the loop I will call BuildIndex after LoadAll and take tables and index from the last iteration. After the loop I will publish them as tables_MB and index_MB counters in decimal megabytes, matching the other benchmark's units. I will rename the benchmark to LoadAndIndex so the name states what it measures. Any saved filters or scripts that match the old name probably need a look. A check should confirm both counters are nonzero once profiles load.